The declarant store's NifRepetido check has no test saying that an empty NIF is never a repeat. It should answer 0 without consulting the declarants table at all. We want a test that fixes this rule in place so a later change cannot quietly start querying for empty input.

The existing NifLookup test runs a table of NIFs through NifRepetido on cKRDeclarante and compares each result. Every case there is answered with the declarants table present. So those cases cannot tell whether an empty NIF short-circuits or just happens to match no row. Both paths return 0 while the table exists. To make the difference visible, I drop T01_DECLARANTES first with the sql helper.

With the table dropped, I call NifRepetido with "" and expect Variant(0). In the same state, a real NIF such as "33333333P" has to raise. I check that with testsupport::errorNumberOf, expecting a nonzero number. This second check proves that the missing table actually breaks lookups. Without it, the empty-NIF assertion could pass for the wrong reason. I deliberately don't pin a specific error number, because the error the driver reports for a missing table probably isn't stable. The test belongs in DeclaranteTest next to NifLookup, and a short comment should state the rule.